In the page-format helpers for the poster layout, the local PageFormat being built is named `spec`. That name hints at a different concept and does not match the type. Readers have to stop and work out that `spec` is just the PageFormat being returned. The variable should be named after what it is, and behaviour must not change.

Both paperFromPoints and screenFormat build a PageFormat in a local called `spec`, fill its fields and return it. paperFromPoints scales millimetres and the margin by ten into tenths of a millimetre. It converts each text size from points by dividing by kPointsPerTenthMm. screenFormat takes the pixel size as is, with a margin of 12, fixed text sizes, and withSources set to false. The name `spec` is the only problem. It reads as if it were some separate specification type, when the function signatures and the return type both say PageFormat. I'll rename the local to `format` in both functions so it matches the type.

This is purely cosmetic, so every assignment keeps the same expression and order. I should check that `format` doesn't shadow anything in scope, such as a function or namespace member named `format` that the bodies use. Nothing in these two bodies calls such a name, so a local is fine. Other helpers in the file may use `spec` the same way, and they probably deserve the same rename for consistency. No new tests are needed, though existing layout tests should still pass unchanged.